Failures in the parameterized tag-store flush tests are hard to read. When a case fails, googletest prints the parameter struct as a raw byte dump, so the output does not say which flash, erase count or contents were involved. Each suite also spells out its own naming lambda, and the same formatting rules are written again in every file. I want each parameter case to carry one readable name, used both as the test's name and as its printed form in failure messages. The names the tests run under today should stay the same.

Today the three parameterized suites in this file name their cases with inline lambdas passed to INSTANTIATE_TEST_SUITE_P. FlushEraseFailure joins FlashName of the flash with the failing erase number. FlushPowerCut uses "AfterErase" plus the command count. FlushWithoutErase returns the struct's name field. None of the structs has a PrintTo or an operator<<, so when an expectation inside a TEST_P fails, googletest falls back to its generic printer. For aggregates holding enums, integers and pointers, that is a byte dump, and it tells the reader nothing. The naming logic also lives only at the instantiation site, where the failure printer cannot reach it.

The same lambda pattern appears in several test files: power event log, tag store records, flash erase and SPI addressing, and candidate selection. So I am putting the shared piece in one support header, tests/support/case_names.h. A case type either has a const char* name member or gets a free NameOf overload next to its struct. SIMTEST_PRINTS_CASE(Type) declares a printer for the type, probably a PrintTo, that writes that name. simtest::CaseName<Type> then stands in for the lambda in INSTANTIATE_TEST_SUITE_P. This ties the test name and the printed name to one definition. Otherwise I would have to keep the lambdas and write a matching PrintTo for each struct, which doubles the code and lets the two drift apart.

In this file, EraseFailureCase gets a NameOf that builds the same FlashName-underscore-number string, and PowerCutCase gets one that builds "AfterErase" plus afterCommand. ProgramOnlyCase already carries a name, so it only needs the macro; I expect CaseName to fall back to the name member when no NameOf exists. I still need to check that the header really does that. Each NameOf must sit in the anonymous namespace beside its struct so that argument-dependent lookup finds it. The macro has to expand after the struct and the NameOf are defined.

The edge cases are about names staying legal and unique. googletest rejects names that are empty, repeated, or not alphanumeric plus underscore. The erase-failure names are unique across the four values, and FlashName presumably yields identifier-safe text, as it already did in the lambda. In the records test, "_DMI" must still lose its leading underscore. That logic moves into NameOf, where a new comment explains it. In other files, SizeCodes had no naming function and now gains one, so its tests are renamed from index suffixes. TagStoreCreationFailure takes a plain uint parameter, so it gains a lambda rather than the macro. Any filters or scripts that match on the old indexed SizeCodes names would need updating.

For verification, I want the full list of test names in this file to stay identical to today's list, for example FlushEraseFailure SpiBoot_1 and FlushPowerCut AfterErase2. I also want to confirm that a deliberately failing case prints its name, such as "ClearingOneBit", instead of bytes. A quick check with a gtest list-tests run before and after covers the first point.